The shared-sample comparison, which checks ParsePart against Open CASCADE's own XCAF read of a file (tree and names, faces per colour, box, units), only covers third-party samples and is skipped when they are absent. The STEP and IGES models that written_test.cpp produces with Open CASCADE's writers should pass through the same comparison, even on machines without sample data.

The test helpers header now declares `Placement` and a `Mesh` struct with `Triangulate` that meshes one body. The mesh code probably serves only the sample test's `MeshAll`, so that test should own it. I will move `Mesh` there and drop the `runs` field it does not use. With that, the header no longer needs `<cmath>`. `Placement` looks unused after this, but I still need to check its callers before removing the definition. In its place the header gets a function that takes the kit and a sample name ("sample.stp", "inch.stp", "hidden.stp" or "bolt.igs"), writes the file into the kit's folder and returns the path.

To serve both places, the model builders in written_test.cpp probably have to move into the helpers' implementation. Writing into the kit's folder keeps the outputs out of the source tree and removes any dependence on RealData. The real-file fixture should therefore take the "written/" parameters before its RealData skip. Tests should pin down that each written file's tree, colours, box and units match the XCAF read. The oracle also has to agree with the scene on an assembly that has no children.